Tests that launch the renderer or pdftotext wait for the child with no limit, so one hung child can stall the whole suite forever. Each wait should be bounded, and the char-effects test should fail clearly when the renderer does not finish in time. Separately, the word-processor export fixtures are moving from one reference JSON per document to a single reference.json holding every document's reference layout, and this test should read from that shared file.

Right now `run` calls `waitForFinished(-1)`, so it waits forever. The char-effects test does the same for the render process, and it only finds out something went wrong when it checks the exit code. If the renderer ever loops or deadlocks, the test binary hangs instead of failing. I'll use the shared `test::kChildLimitMs` limit from the test support header so every suite uses the same bound. Where the test depends on the render having finished, I'll wrap the wait in `ASSERT_TRUE`, which turns a timeout into a clear failure rather than a confusing exit-code mismatch. In `run`, I'll leave the wait's result unchecked like the other helpers. A timed-out pdftotext then just gives partial or empty output, and the word comparison catches that.

On the fixtures, `rtf-real` now keeps all of its references in one `reference.json`, keyed by document name. The parameterised fidelity test uses that file too. So this test stops asserting that the file holds exactly one entry and stops taking `begin()`. It looks up `"10-char-effects"` by key and takes page 0. `at()` throws if the key is missing, which is an acceptable failure here. The list test reading `15-lists` needs the same switch to the shared file.